When a report fails because a summed value is too large for its temporary table column, the user sees a terse English technical message such as "RVC2.dbf: column VFIN: 12000000 does not fit N(10,2)". This applies to the monthly, cumulative value and inventory objects reports. The error should instead be a Romanian sentence. It should say which report could not be made, the value, the column and temporary table, and the largest value allowed, so users understand what went wrong.

Today the compute paths in MonthlyReport::FaRaportLuna, CumulativeReport::compute and InventoryObjects::open catch everything, remove their scratch tables (r2, rvc and rvc2, obi) and rethrow the raw overflow error. That error comes from the table-writing layer, which only knows the file, the column and the N(10,2) width. It has no idea which report is running, so the message can't name the report. I'll keep the cleanup in each catch block and replace the bare rethrow with a shared helper, rethrowNamingReport, that receives the report's Romanian name. The helper should rewrite the overflow error into "<report> nu se poate face: valoarea X nu incape in coloana C a tabelului temporar T (cel mult 9999999.99).", and it probably should pass other exceptions through unchanged.

The limit has to be worked out from the column's N(10,2) width, which gives 9999999.99. The tests should pin down the full new sentence. That covers both the late VFIN failure on RVC2.dbf and the earlier VINI failure on RVC.dbf, and the same pair for R2.dbf and R1.dbf. The scratch tables must still be deleted after a failure, and the window tests should find the same text in the error box.